The demo radius test checks only where the radius end lands after the final step. Drift in any earlier step's sum, sine or cosine could go unnoticed. The test should pin down the radius end at every simulated step, so any precision regression in the per-step computation shows up.

Right now the test runs OnSimulate for steps 1 through 499. It then compares the spin angle bits and the hex of the final radius end against "378fa18e 0 be91758e". The loop comment says each sum is formed in double because a float sum drifts by then. But only the last value is checked. A step that rounds differently in the middle and happens to converge, or a change in how the sine and cosine are formed, would pass. Comparing 499 vectors one by one would be noisy, so I fold each step's end into a running FNV hash seeded with the standard 64-bit offset basis. I take it over sizeof(Vector3) bytes of the temporary line at index 1, then compare the single result against a fixed constant.

This relies on a Fnv helper taking a pointer, a length and a seed. That helper still needs a look, or it needs adding if it doesn't exist. Hashing raw bytes assumes Vector3 has no padding, which probably holds for three floats. I keep the first-step radius check and the final spin angle check as they are. The hash now captures the whole trajectory, including the final end, so the separate hex check on the last end goes away. The comment moves to the hash seed and notes that sums, sines and cosines are formed in double.